Every window class that talks to the user takes its own hand-rolled set of message box callbacks. HistoryLists has ok and yesNo inside HistoryUi, bookmark loading has its own message callback, and startup has ShowMessage on StartupWindows. Each test fakes these again in its own way, and some cut the recorded text down to 40 characters. I want one shared way to show a message or ask a Yes/No question. Tests should script the answers and check the complete texts in the order they appear.

HistoryLists takes a HistoryUi with four callbacks: ok, yesNo, launch and showLists. It calls ui_.ok for open and save failures and for the close-browsers warning, and it calls ui_.yesNo for the clear question. The history list tests rebuild this each time with lambdas that push the text onto shown_ and pop answers_. The edit tests pass throwaway lambdas plus a nullptr. I'm moving the two message calls onto a Prompt interface that has Tell and Ask. HistoryLists keeps a pointer to it. Only the window-specific parts, launch and showLists, stay in a smaller HistoryWindow.

I'm using an interface object here rather than more std::function members. One prompt can then be shared by startup, bookmark loading and the history window, and one test fake, ScriptedPrompt, can hold the texts and queued answers. That fake takes an optional external vector, so its messages land in the same sequence as the other recorded steps, such as windows_.calls or events_. That keeps the ordering checks: messagesBeforeListsShown_ still has to show that showLists runs before the open-failure message. In the history list fixture I bind shown_ and answers_ as references to prompt_'s members, so the existing tests don't change. Because HistoryWindow may now be left empty, DoubleClick has to check launch before calling it, just as showLists is already checked. Tests should pin the full message texts, the order of prompts relative to window steps, and a declined clear that stops the save.